The dry-run migration path and the real project loader each carry their own copy of the same opening steps. Both read the project file and refuse directories, both parse it, and both check the stored version against the minimum supported release. Each copy logs its own error messages and decides on its own when to bail out. That duplication invites drift: a fix to one path can easily miss the other, and then a dry run could accept or reject a project differently from a real load. I want the two paths to share this logic so their behaviour and messages stay identical.

Right now `dryRunMigrations` and `loadProject` both do the same three things inline. First they read the file, treating a directory as a read failure and logging "Failed loading project from". Then they parse it into the `ProjectFile`, logging "Failed parsing project from" on failure. Finally they call `readProjectVersion` and reject anything older than release 0.6.0 with "Project file version not supported anymore:". The only differences are the return type, `false` in one and an empty optional in the other, and the steps `loadProject` puts between them.

The cause is plain duplication, so the fix is to pull each step into a small helper in the anonymous namespace. `readProjectText` returns the optional text and logs on failure. `parseProjectText` returns a bool and logs on failure. `supportedVersion` wraps `readProjectVersion` together with the age check. Each helper does its own logging, so each caller only has to map failure onto its own return convention.

I considered one combined helper that reads, parses and checks the version, but `loadProject` needs things to happen between those steps. It calls `addRecentProject` after a successful read but before parsing, so an unparseable file still lands in the recent list. It also sets the id scheme and loads editor state before the version check. Collapsing everything into one call would either change that order or force awkward callbacks. Three helpers keep the ordering exactly as it is.

Edge cases need care. `supportedVersion` must keep the old meaning of "no version": `readProjectVersion` already logs its own error when the version is absent or malformed, so the helper only adds the too-old message. It should return empty in both failure cases and the version otherwise. In the dry run, `!text || !parseProjectText(...)` short-circuits, so parsing is never attempted without text. The dry run also passes `editor.data().projectFile()` directly rather than through a local reference, which is fine since both refer to the same object. Each helper has to sit before its callers in the file. That is why `supportedVersion` goes after `readProjectVersion` in the later anonymous namespace block, and the text helpers go in the first block.

Nothing outside this file should need to change, since the helpers stay internal. Other code may duplicate the same steps, for example an importer or a command-line validator. That still needs a look, but I won't touch it here.

For tests, I want both entry points pinned to the same error text and outcome for each failure. That means a directory path, a missing file, a malformed file, a missing version, and a version below 0.6.0. A valid 0.6.0 project should pass both. For `loadProject`, a test should confirm that a file which reads but fails to parse is still added to the recent list when `suppressRecentProjects` is off, since that ordering is easy to break.